When a transition advances several steps in one frame, it replays every intermediate step even though only the last one matters for most styles. This wastes drawing work and can make jumps or skips slow. Frames should render only the work needed, while dissolve transitions still look correct.

Right now StepTransitionTo loops from m_step + 1 up to the smaller of Index and last (StepCount() + 1). For each step it clears copies, asks m_transition->Step for that step's copy regions, and draws each one. When a frame lands several steps ahead, every skipped step gets copied too. For most styles the area of each step contains the area of the step before it, so the last step alone gives the same picture. Dissolve is the exception: each of its steps reveals its own separate squares, and every one of them has to be drawn.

So for any style other than TShowStyle::ssDissolve I start the loop at the larger of m_step + 1 and the capped target. This keeps the cap at last, and when Index is at or behind m_step the loop still does nothing. I'm not changing how steps are computed, only which ones are copied. A test should check that a non-dissolve jump of several steps ends with the same offscreen image as stepping one at a time, and that a multi-step dissolve still draws every square.